The 14-bit full-scale value is written in several ways: the engine has its own constant, and tests hard-code 16383 and define their own pi. If one of these drifts, scaling silently disagrees. I want a single shared 14-bit full scale used everywhere, with the engine's own constant checked against it at build time.

Today Compute_DepthRay converts the user's minContrast from an 8-bit scale to sensor units with e.settings.minContrast * Vy::Engine::kFullScale / 255.0. Meanwhile the tests compare pixels against a literal 16383, divide by 16383.0, and one test declares its own kPi. All of these name the same quantities, but nothing ties them together. If the engine's constant ever changed, the tests would keep passing their own literals and the mismatch would only show up as odd thresholds. I'll make the shared Vy::kFullScale14 (and Vy::kPi) from VyTypes.h the single spelling. I'll keep Vy::Engine::kFullScale, since other engine code probably still uses it, but add a static_assert that it equals Vy::kFullScale14. That way drift fails the build instead of being found at runtime. The depth code should read the shared name directly.

The tests change with it. They include VyTypes.h and replace 16383 and 16383.0 with Vy::kFullScale14 and double{Vy::kFullScale14}. The explicit double keeps the divisions floating-point. The local kPi goes away in favour of Vy::kPi. Behaviour should not change, so the existing expectations are what pins this down: the pre-processed image stays at or below full scale, DeeperRawDataKeepsTheFourteenBitRange still holds, and the devignetting and refocus errors are unchanged. The static_assert itself covers the equality.